When the program's standard error is a pipe that nobody reads any more, as with a closed terminal, the program gets killed by SIGPIPE on its next write. The test runner has no way to reproduce that situation. We need tests that launch the program this way and check it survives, and that quit signals such as SIGHUP lead to a clean shutdown.

Right now TProgramRunner::Launch only picks between forwarding the child's stderr and keeping it in a separate channel, so every child gets a working stderr. To mimic a terminal that has gone away, I make a pipe in the parent and close its read end at once. Then, in a child process modifier, I dup2 the write end onto STDERR_FILENO and reset SIGPIPE to SIG_DFL, so the child begins with the default action and does not inherit whatever disposition the test binary has. The parent also holds its own copy of the write end. A qScopeGuard closes it after start(), whether or not the launch worked. If pipe() fails, I skip the setup and leave stderr as it is.

A new CloseStandardErrorReader setter in the header sets the closedStderr_ flag. On the program side, probably at startup, the program has to ignore SIGPIPE, and InstallQuitSignals should also cover SIGHUP, SIGQUIT and SIGUSR1. A test should check that a program writing to the dead stderr keeps running and shuts down through its quit path instead of dying from SIGPIPE.